The panes and the status strip each show camera values: iris, brightness, gain, focus, shutter speed, video format and colour space. Today nothing checks how a slider position becomes a camera value and back, or how a format or colour space code becomes the text on screen. A wrong step or a shifted table row would go unnoticed until an operator saw the wrong f-number or format name. These mappings should live in one shared place that the device tests pin down. That covers round trips, clamping at the ends, unique names, and which formats offer an ePTZ window.

The device message test already covers, for each camera message, the packet its set sends, the inquiry its get sends, the cache and the preset key. It says nothing about how those raw values are shown. The panes and the status strip probably each keep their own copy of the iris stops, the brightness and gain offsets, the focus inversion, the shutter denominators and the format names, and that needs a look. I want a single device-level header of scales and tables that both use, and tests for it in this file, next to the messages whose values it interprets.

Moving those names into the device layer brings in a scoped `VideoFormat` with codes like `Uhd2997`, `Hd5994` and `Hd50`, and probably exposure and focus mode names as well. Unqualified `ExposureMode`, `FocusMode` and `VideoFormat` in the message rows then become ambiguous. So those three rows name `ViscaMsg::` explicitly. The other rows stay as they are.

For the scales I test invariants rather than copying every table entry into the test. Every step round-trips through value and back. Iris values rise strictly with the step. Out-of-range input clamps to the nearest end. A few points anchor the meaning. Iris step 0 is Close (value 0), step 1 is f14 (value 5), and the top is f1.8 (value 17). A raw 3 lies between Close and f14 and should map to the wider step, 1. Brightness is offset by 4 from its step, except that step 0 means closed and stays 0 instead of becoming 4. Gain is one above its step and clamps both ways. The focus flip mirrors against `FocusStepMax`, is its own inverse, and clamps negative or oversized values to the opposite end. Shutter text runs from "1/1" below range, through "1/2" at 1, to "1/10000" at the maximum and beyond.

The format table gets checked for its structure. Codes and status texts must each be unique, which catches a row pasted twice. A lookup by code must return that very row, not an equal copy. Only the two UHD formats, 29.97 and 25, may carry an ePTZ code. The UHD test helper must agree with that. Each UHD format cuts to the HD format of its own rate: 59.94 for 29.97 and 50 for 25. An unknown code such as 2 must yield no row and must not count as UHD, so callers can fall back instead of dereferencing garbage.

The colour-space table is small. It holds two entries with codes 0 and 1 in that order, and their texts must differ. `strcmp` is enough because the texts are plain C strings, which is why `<cstring>` joins the includes, along with `<set>` for the uniqueness checks.

What still needs a look is the callers. The iris, bright, gain and focus sliders, the shutter label, and the status strip's format and colour-space texts should all read from the shared header. Any local copies should go, so the behaviour the tests fix is the behaviour the operator actually sees.